Two test files each define their own identical Bytes alias and their own ReadBytes and WriteBytes helpers for raw file I/O. These should be defined once and shared by every test that works with raw file bytes, so that no copy can drift.

Right now the ScriptHelper test file declares Bytes as a vector of uint8_t. It also has ReadBytes, which reads a whole file in binary mode through istreambuf_iterator, and WriteBytes, which writes a buffer in binary mode through ofstream. The encoding round-trip test file holds the same three definitions, word for word. Both files pull in fstream and iterator just for these helpers. The copies are in anonymous namespaces, so they cannot clash, but a fix to one copy would not reach the other.

I'll put the three definitions into a shared test header, byte_files.h, inside the sqlexectest namespace. Each file then brings them in with using-declarations. That keeps every call site unchanged, and I can drop the fstream and iterator includes from both files. Making them inline or templated in a header is needed because more than one test file includes it. I still need to check that the new header is reachable on the test target's include path, and that it includes filesystem, vector and cstdint itself. The behaviour stays the same, so the existing tests that save and reload in each encoding are the check that nothing changed.